Building or reading an accessibility snapshot has a hidden side effect: it overwrites the process-wide screen scale. Loading a context from JSON even resets it to 1, and the tests depend on that. Snapshot code should stop writing that global. Screenshot serialization should also rely on the image handling that comes with the screenshot, not on free-standing codec functions. That keeps results predictable and lets each platform supply its own codec.

Right now three places write `processState().screenScale`. `buildNode` writes it from `source.screenScale()` on every node, `makeContext` sets it next to `screenRect`, and `contextFromJson` leaves it at 1. The context test checks that last behaviour by setting the scale to 7 and expecting 1 afterwards. The tree-build test expects 3 after a build. The scale is already carried on `AudDevice` and passed explicitly where bounds get scaled, so the global write is redundant. I am dropping those writes and both assertions. After that, a round trip through JSON still has to reproduce `audView` exactly without the global, and the test should keep checking that.

On the image side, `encodeScreenshot` will take the platform's `imageCodec()` and store it on the `AudImage` together with the decoded pixels. `contextToJson` will then use that codec. When a screenshot has no codec, it accepts the bytes only if they already look like JPEG. When a codec is present, it probably re-encodes from the cached `decoded` image rather than from the base64 string. That breaks the existing error test: corrupting `base64png` with bytes that still decode as base64 would no longer fail. So the test must clear `decoded` first, so that the broken bytes are what gets exercised and `ImageCompressionError` still fires. The shared headers also move from `facade`/`tree` into `base`, and every include of them needs updating.